Several test files each keep their own private copy of the same small helper that lists the file names in a folder. These copies are identical and only drift over time. The listing should live once, beside the other shared test helpers, and every test should use that one version. Each test should still check exactly the same folder contents as it does today.

In this file the anonymous namespace has a `filesIn` that takes a `QTemporaryDir` and returns `QDir(dir.path()).entryList(QDir::Files, QDir::Name)`. Two tests use it to check that a refused conversion (a `Converter` whose result is an error code, and the downmix case returning `ResultCode::Downmix`) leaves the temporary folder empty. Other test files define the same function, but theirs take a `QString` path. Since the shared `dumpzone` helpers already offer `fileBytes`, a `QString`-based `filesIn` fits there, with `QStringList` and `QDir` includes.

For this file I include "testzone/dumpzone.h" and call `dumpzone::filesIn(dir.path())` directly. I am not keeping a `QTemporaryDir` overload, because two call sites don't justify one. The other files pull the helper in with `using dumpzone::filesIn`, so their call sites don't change. Behaviour stays the same: same filter, same name sort, so hidden files are still left out. The existing empty-folder comparisons remain the test. If a file had a dumpzone include before, it shouldn't get a duplicate.